The text report of the model inspector has two gaps. When overdraw is requested but a mesh's overdraw is not measured because the work would be too large, the report wrongly says a position is not finite. The animation block also gives no key count and no byte size. Users need both of these to judge how much key reduction saves. The wording should match the JSON output.

Today FormatStats has two overdraw branches. It prints the figure when stats.hasOverdraw is set. Otherwise it prints "overdraw unknown (a position is not finite)". AnalyzeMesh now also skips the measurement when stats.overdrawWork exceeds varndel::kOverdrawWorkBudget. In that case the old fallback gives a false reason. I add a branch between the two that checks overdrawWork against the budget and prints both numbers with %.3g, so the user sees by how much the mesh is over. The non-finite message stays as the last fallback. The budget check has to come after hasOverdraw, because a measured mesh should show its figure.

In WriteAnimation I add a keys line. It uses varndel::CountKeys and varndel::AnimationBytes, and AnimationBytes lives in writer.h, so I include that header. The JSON report gains "keys" and "animationBytes" in the same place, and I keep the two reports consistent. A test should pin down a mesh like the 40000-copy triangle, which should print the "not measured" line instead of "unknown". A second test should check that an animated model shows the key count and byte size.